The range-based for loop in the HexDigit test that checks that no non-ASCII character counts as a hex digit is wrapped awkwardly. Its initializer list breaks in the middle, which hurts readability and probably fails the project's formatter check. Reflow it to the expected style without changing what the test checks.

Today the test NothingBeyondAsciiIsADigit first checks every byte from 0x80 through 0xff. It then loops over a braced list of UTF-16 units and expects hexDigitValue to return -1 for each QChar. The list is broken after u'\uFF41', so u'\u0661' ends up alone on a continuation line under the opening brace. That is probably not how the formatter lays out a long range-for declaration. The likely formatter layout breaks after the colon and keeps the whole list on one indented line, which fits within the column limit.

The fix is whitespace only. The same seven units stay in the same order, and the assertion and its streamed message stay unchanged, so test behaviour is identical. I won't reorder entries or pull the list into a named array. That would be a content change beyond formatting and could hide a real edit. Nothing else needs updating, and no new test is warranted.